Adding a patch to the quilt subtraction queries the patch index twice: once to see whether an existing patch covers the new one, and again to find patches it may merge with. Adds are a hot path, so each add should cost one index query while giving the same results.

Today `Add` calls `Covered`, which runs `FIndex.Holding` on the new record's ranges. It then calls `Merged`, which clears `FFound` and runs `FIndex.Mergeable` again before walking the candidates from last to first. A record that covers the new one also meets it on every field, so the `Mergeable` set already contains every record that `Holding` would return. I plan to run `Mergeable` once in `Add` and pass the candidates to both steps. `Covered` becomes const and takes them by const reference. `Merged` takes them by non-const reference, because `LastFirst` reorders them in place.

The cost is that `Covered` now calls `Covers` on a looser set, but that should be cheaper than a second walk of the tree. Empty records still return before any query. The query now runs even when `FLiveFull == 0`, where `Merged` ignores the candidates. That case is rare. A test should check that covered, merged and appended outcomes match a brute-force quilt, including dead candidates that `Alive` must skip.